The recording generator can put the first-picture JPEG thumbnail only in a separate .thm file beside the recording. Some cameras instead embed it as a "thum" box inside the free box. Add a --thum-box command-line option so readers can be tested against that layout too.

Today Parse accepts --thumbnail, which sets RecordingSpec::thumbnail and produces a .thm JPEG beside the file. There is no way to ask for the embedded form. The writer side needs a new RecordingSpec field, thumBox. CameraHeadSpec needs a thumb byte vector for BuildCameraHead to emit. WriteRecordingFiles then has to render and JPEG-encode picture 0 before building the head, because the head is written before the frame loop encodes anything. That means the PictureSpec has to be built earlier. In this file I only add the flag parsing and a usage line next to --thumbnail. Keeping it a separate flag, rather than folding it into --thumbnail, lets either layout appear alone or both together. The demo card turns on both.

Edge cases: --thum-box with no --thumbnail must still embed. The JPEG should match the .thm bytes when both are on, since both come from picture 0. A test should parse --thum-box, check that a "thum" box with a length and the JPEG sits inside free, and check that there is none without the flag.